Opening a document with the desktop reports its outcome as a bare integer: 42 for success and 2 for failure, borrowed from an old "below 32 means it failed" convention. Every caller, the print log and the tests pass these magic numbers around, and any int is accepted, so a wrong value compiles without complaint. The outcome should be a real two-valued type, opened or failed, used from the opener through to the print log. The print log file must read exactly as it does today, so existing logs and anything that reads them are unaffected.

Today the desktop opener header declares two integer constants, kDesktopOpenSucceeded as 42 and kDesktopOpenFailed as 2. A comment explains them as result codes where anything below 32 means failure. DesktopOpenDone is a std::function taking an int. OpenWatch reports the success constant when its patience timer runs out, or when the process exits normally with code 0. It reports the failure constant on any other exit, on FailedToStart, or when the program is empty. LogPrint takes that int and writes it into the Result column of PrintLog.kdf. In the existing expectations that column shows 42 for an opened document.

The trouble is that the int carries two meanings at once. It is a verdict, and it is also the text of a log column. Callers and tests spell out 42, 2 or the constants interchangeably, and nothing stops someone passing 0, 1 or an exit status by mistake. Only two outcomes exist, so an enum class with kOpened and kFailed states that exactly. It also lets the compiler reject stray integers at every boundary: the callback, OpenWatch::Report, LogPrint, and the hooks the windows use.

I could keep the int and add a helper that tests it against 32. That keeps the loose type, though, and it keeps "what happened" mixed up with "what the log prints". Another option is to have LogPrint write words such as "Opened" and "Failed". I'd rather not, because that changes a file people may read or hand-edit. Leaving the log text alone means the mapping from verdict to number happens in one place, inside the print log code. Elsewhere nothing needs to know about 42 or 2.

Edge cases in OpenWatch keep their current meaning. A lingering opener still counts as opened when patience runs out. A crash is still followed by finished() and counts as failed. A failed start still reports failure from errorOccurred, and an empty program still fails at once. Report stays one-shot. Only its parameter type changes. A default-constructed DesktopOpener still gives kFailed.

Other places have to follow. DesktopOpenDone's signature changes, so every lambda handed to OpenWithDesktop needs the new parameter type. That includes the notes-window and about-box paths and their test doubles. Fields such as the fixture's openResult and the prompts' openResult become DesktopOpenResult. Any production code that compared the result against a constant, or against 32, needs checking, and probably becomes a comparison against kOpened or kFailed. Before removing the constants I'll search for all remaining uses of them.

For tests, the print log tests should pass kOpened and kFailed to LogPrint. Their expected file contents must stay unchanged: the header line, the "42" for an opened document, and the code the failed case already expects, probably 2. That way they pin the external format while the type changes underneath. The same applies to the test with forged names and to the hand-edited-log test. Both still expect 42 for an opened document. The failure tests, covering a missing program folder and a directory where the log should be, only need the new argument, and they keep checking that nothing is created. The desktop-open tests should compare against the enum for each scripted case: exit 0, exit 3, exit 1, SEGV, and the case that lingers past patience. They should also cover the missing or empty opener.